Calls that stop playback read as `EngineStop(false)` or `EngineStop(true)`. A bare boolean does not say whether the channel is closed or kept open at the track start, so callers and tests are easy to misread or get backwards. Stop calls should state their intent by name.

Today `TEngineUnit::EngineStop(bool free)` passes the flag straight to `StopLocked`. `EngineUnitPlayback::Stop(bool freeChannel)` forwards its own bool as is, and the tests pass literals or `delay % 2 == 0`. At a call site nothing tells you which value frees the channel. The tests show that false keeps the channel rewound to position 0 and true releases it. I'll give `EngineStop` a small scoped enum with a KeepChannel and a FreeChannel value, and add a comment on the declaration saying what each does. Inside, I convert it back with `mode == FreeChannel` for `StopLocked`, so the locking, generation capture, disarm and release order stay exactly as they are.

The playback adapter keeps its bool interface, which other code probably depends on, and maps it with a ternary. Every direct caller of `EngineStop` has to switch over, including the end-notice and idle-output tests and the alternating-stop race test. That last one gets a ternary on the same parity. The existing tests already check behaviour: kept channel at position 0, freed channel gone. They should keep passing unchanged apart from the spelling.